Each conversion profile decides on its own where an output record goes: it drops records without a 245 or 295, sends weeded or periodical records to their side files when those are asked for, and otherwise writes the record out. These tests and side-file writes are copied across the MARC21-to-Kelvo 2.1 profile, the Sorvia dialect profile and the DALK profile, with small differences between them. The routing decision should behave the same way in every profile and be exposed as one answer about where the record goes, so it can be tested directly.

Today the MARC21-to-Kelvo 2.1 class carries its own routing. It has a private `Route()` and `HasTitle()`, the public tests `IsWeeded()` and `IsPeriodical()`, and `WriteSideRecord()`. It keeps raw `periodicals_` and `weeded_` side-file pointers and owns a `TWeedingCriteria` object plus a `TKv21CleanUps`. The dialect profile has nearly the same code, with 096 $s in place of 852 $i and a different leader test. That duplication is the need.

I want the common routing code in Routing.h to own the decision. The header will expose a public `TRoute Route()` that returns a destination and writes nothing. Weeding becomes a `common::TWeeding` configured with "852" and 'i'. `IsPeriodical` becomes a free function on the output record, checking leader/07 "s", so it can be passed as a predicate. The side files are then looked up through the base class rather than held as pointers. A `sourceTags_` on the shared `common::TTagIndex` is added, and the clean-up holder becomes a patterns struct. The alternative would be a virtual hook on the base class for each test, but an explicit route value keeps the decision pure and testable.

The order must stay as it is now. First, a record without a title is not written at all, even when a side file exists. Next come weeded records, then periodicals, and the weeded check wins when both apply. Each side test counts only when its file was requested. The matching of the 852 $i code against `WeedingCriteria` should keep the current list behaviour, and that still needs a look in the shared code. Tests should pin down each of these branches, including a record that is both weeded and periodical. The .cpp and anything calling the removed methods also need updating.